The source writer's file helper is named and typed as if it wrote text only. Yet figures are raw JPEG bytes, and they also go through it. The extract command even keeps its own duplicate writer for them. I want one helper that any file of a source goes through, text or binary, so that bytes are written as given and a failure is reported the same way everywhere.

Today WriteTextFile takes a const std::string&. It creates the parent folders, opens the file binary and truncated, writes the bytes and throws std::runtime_error naming the path if the stream fails. Nothing in it is specific to text. The importer already hands it figure.figure.bytes. The extract command has a private WriteFigure that repeats the same steps for JPEGs. The name misleads, and the std::string parameter forces callers holding other byte ranges to build a string.

I rename it to WriteSourceFile and take a std::string_view of bytes. Existing std::string callers such as SetFileText, BankFileText and the importer's text still convert implicitly. The header needs <string_view> and the new declaration. Extract drops WriteFigure and its <fstream> include and calls WriteSourceFile for each figure. Because the stream is binary, embedded zero bytes and line endings in a JPEG must survive unchanged. A test should write a byte string containing '\0' and CR/LF into a nested missing folder and read back exactly the same bytes. It should also check that an unwritable path throws with the path in the message.